The simulated camera's behaviour on an FT2232H data interface is wrong. The firmware pushes every scan into the chip as soon as it makes it, so the unread stream piles up in the chip instead of staying in the camera. As a result, an alternate stop cannot drop what the firmware still holds, while firmware without the alternate stop should still leave finished scans for the host. Backpressure should follow what the host has actually asked for. Separately, the largest allowed pixel count lets a worst-case compressed record overflow a long packet.

Right now `produceScanLocked` writes the stray corrupt bytes and each scan's long packet straight to the chip's data port. On an FT2232H, `configureChipLocked` turns on block release, so those bytes sit in the chip as pending data until the host requests blocks. `backpressuredLocked` reads `pendingBytes` on the chip to decide whether unpaced firmware has run a block ahead. The whole unread stream therefore lives in the chip model. The firmware keeps no stream of its own, so when an alternate stop arrives there is nothing on the camera side to drop.

I want the firmware to hold the stream itself and hand the chip only what the host has asked for. The chip counts one block request per zero byte through `blockRequests(port)`, so I can mirror that. Each new request earns `m_blockSize` bytes of credit. A feed step sends the smaller of the credit and the held bytes, then subtracts what it sent. Once block mode is on, all stream output goes through one helper that appends to a held buffer and feeds. Before block mode, the helper sends raw bytes as it does today. `backpressuredLocked` then compares the held buffer with the block size instead of asking the chip. I considered keeping bytes in the chip and having the camera reach in to purge them, but then the simulated firmware would still not own its stream. The test also wants the chip to show zero pending bytes while the camera is ahead.

The chip does not announce block requests, so the worker cannot just sleep on the condition variable while bytes are held. Every wait in `workerLoop` will go through one wait helper. When block mode is on and bytes are held, it sleeps at most a millisecond, or less if the caller's deadline is sooner, and then feeds. Otherwise it waits as before, until the deadline or indefinitely. The loop also feeds at the top of each pass. In `configureChipLocked` I feed before setting the new block size, so requests that arrived under the old size are counted at the old size.

In `stop`, when the stop is alternate and the model supports it, I clear the held buffer, the way a host purge would. Firmware without the alternate stop treats the byte as an ordinary stop and keeps what it made. Because the buffer only ever takes in whole writes, whole long packets and single corrupt bytes, whatever is left for the host still starts on a packet boundary while no block has been requested. To build the packet bytes without sending them, the encoder needs a function that frames a record: 08, 00, a 16-bit length, the same four bytes again, then the record. Whether `sendLongPacket` is still needed anywhere else needs a look. A `heldBytes` accessor under the mutex lets tests see the buffer.

The pixel limit is a separate bug. The old value of 32760 assumed 16-bit values behind 8 header bytes. A compressed record in which every block needs 17-bit deltas takes 16 + 9·(n−4)/4 bytes, so 32760 pixels overflows the 65,535 bytes that a 16-bit length can describe. At 29120 the worst case still fits.

Tests should pin down a few things. In the unpaced stream test, `heldBytes` should stay within about a block plus a scan while the chip's pending count stays at zero, and all 400 scans should still arrive. A new case should run firmware 8 and firmware 6: stream with no block requests, confirm something is held, send the stop, and check that it is counted as an alternate stop and streaming ends. Firmware 8 should then hold nothing and yield no record. Firmware 6 should still hold bytes, and the next byte the host reads should start a whole record.